The nginx test server never serves a precompressed copy of a file, so there is no way to check against a real server that the client takes documents compressed while byte ranges of downloaded files stay ranges of the plain file. The test server should serve such copies.

The test harness writes an nginx config into its work directory. The http block turns access logging off, defines a log format, and sets sendfile, tcp_nopush, keepalive_requests and a default type, but compression is never enabled. Whatever file is placed is returned as is, so a test against this server cannot show the client accepting a gzip body. It also cannot show that a file request still returns the uncompressed length.

I want a behaviour close to what real mirrors do, so I am turning on gzip_static rather than gzip. With gzip_static, a test that writes list.json together with list.json.gz controls exactly which bytes go out compressed, and nginx does not compress anything on its own. Because the two copies hold different content, the test can tell which one came back: ReadToMemory should return the decoded .gz text. OpenUrl should report the plain file's size, because a request that does not advertise gzip gets the uncompressed file. Enabling the directive in the http block probably leaves other tests unaffected, since only paths that have a .gz next to them are touched. A test needs a gzip helper to produce that copy.